When the main window re-selects an output page's link combo entry, it should only show that choice. Today doing so can look like the user picking a link, which takes over the other main output's settings and, while connected, sends them to the device. The main window should also be able to reach this and the graph-drag updates through the common channel-tab interface.

Today the output dialog's OnCbnSelchangeLink reads the combo's current index and calls ApplyLinkGroup. That records the group and, when joining the other main output's group, takes over its settings, shows them, and while connected sends this output as one batch. That is right for a user's choice, but wrong for the main window merely restoring what the combo shows. UpdateBandFromPlot and UpdateCrossoverFromPlot are declared without override here and in the EQ-only dialog. So the main window probably has to know each concrete dialog type to forward graph drags.

I will mark those two as overrides and add an overriding SelectLinkEntry to the output dialog. Its .cpp file includes pages/channeltab.h. SelectLinkEntry only calls setCurrentIndex on IDC_LINK_COMBO and does nothing if the combo cannot be found. This relies on a programmatic index change not reaching OnCbnSelchangeLink. I still need to check that the handler is tied to user activation and not to every index change; otherwise the signal must be blocked during the call. I would rather not fall back on calling ApplyLinkGroup, because that runs the link. The base declarations and the main window's caller also need checking and updating. A test should confirm that SelectLinkEntry changes the shown index, leaves the link group and channel settings as they were, and sends nothing.